The query protocol handler can build replies larger than a single datagram. With a full server, long player names and many rules, the player and rule lists are written in full, and each count byte is set before anything is checked. Such a reply cannot be delivered as one packet, and browsers see counts that do not match what arrives. The handler also answers every valid query, however often one address sends them. Every reply should fit one datagram, with lists cut cleanly and counts matching the entries actually sent, and each sender's answers should be limited over time.

Today WriteReply appends the information block, an optional reserved byte, the player list and the rule list into m_Reply. Nothing bounds the total size. Each list is capped at MAX_LISTED entries and each text at MAX_STRING bytes, but with 255 players and 255 rules at full length the reply runs far beyond anything one datagram carries. The constructor reserves INITIAL_REPLY_CAPACITY and simply lets the vector grow. WritePlayers and WriteRules also push the count byte as min(entries, MAX_LISTED) before writing any entry, so the count can only be right if every entry is written.

My plan is a hard ceiling, a MAX_REPLY_SIZE constant on CRampartGameProtocolHandler, which I still have to add to its header. The fixed part is the 7 header bytes, three more bytes ending with the query byte, the information flags, up to four texts at full length, the three one-byte values, the reserved byte and the two list counts. That part is small enough never to be cut, so I check it with a static_assert against the ceiling rather than at runtime. Only the lists get trimmed. Each writer pushes a placeholder count, remembers its position, and adds entries while the next one still fits. StringSize gives the bytes WriteString adds, which is the length capped by strnlen plus two. The writer then patches in the number actually written. I prefer this over writing everything and truncating afterwards, because a byte-level cut would leave half an entry and a wrong count.

There are a few edge cases. If players are requested but none fit, the flags byte that follows a nonzero count must go too, so I pop it when written is zero. When rules are also requested, their count byte has to fit after the players. WritePlayers therefore takes a reserve of one byte in that case, so the rule count always lands inside the limit, even if it ends up as zero. Since the buffer never exceeds the ceiling now, reserving MAX_REPLY_SIZE up front replaces the growth path.

For pacing, ReceiveDatagram needs the sender. I will add GetSender to CNetSocket and implement it in CENetSocket from the host's receivedAddress. Any other socket implementations, test doubles included, probably need it as well, and I should check. I copy the IPv4 bytes into a uint32_t as the key and take a millisecond steady_clock reading outside the lock. The limiter is a member seeded from std::random_device, probably so its internal layout cannot be predicted from outside. I call Allow only after BuildReply succeeds, by ordering the && operands, so malformed packets spend no one's budget.

The fuzz harness should also abort whenever a reply exceeds MAX_REPLY_SIZE, so arbitrary inputs keep checking the ceiling.

A test should fill a snapshot to its maximum entries with 254-byte texts, request every part, and parse the reply back by its layout. It should show that the reply parses exactly to its last byte and stays within the ceiling. It should also show that the first entry left out of each list would not have fit, so the cut is as late as possible and not just anywhere under the limit. Existing cut tests for long texts and lists should keep passing unchanged.